This file, like others in the project, does not follow the project's current formatting style. Function bodies open their brace on a separate line. Constructor initializer lists are split one per line with leading commas. Wrapped expressions start the continuation line with the operator. There is also a stray blank line among the includes. Running the formatter over the code therefore produces noise, and real edits get buried in whitespace churn. The file should be reformatted to match the agreed style so the formatter leaves it untouched. Behaviour must not change at all.

Right now the file uses an Allman-like layout. Every free function and member function, including `characters`, `shortenedFolderPath`, `preselect`, `statusText`, `showEvent`, `scheduleStatus` and `updateStatus`, puts its opening brace on its own line. The `TBrowseFolder` constructor lists `QFileDialog(parent, title)` and `m_status(new QLabel(this))` on separate lines with leading commas. The long concatenation that builds `shortened` inside `shortenedFolderPath` breaks before the `+`. A blank line separates the Qt headers from `<string>`. None of this matches the attached-brace style the rest of the project is moving to; the neighbouring `LocalPages` code is being brought into line the same way. The cause is probably a project-wide formatter configuration that these files were never run through.

I'd rather apply the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. That means attaching braces to the signature line and packing the constructor initializers onto one line after the colon, since they fit. The wrapped `+` goes to the end of the first line, with the continuation aligned under the start of the right-hand side. I won't reorder or rename anything, touch the `kStatusLength` or `kEllipsis` constants, or change any logic such as the `kept` loop bounds or the `characters(path) <= kStatusLength` check. This pass is whitespace only.

The one spot that needs a second look is the include block. Dropping the blank line merges `<QTimer>` and `<string>` into one group, so a sorting formatter could reorder them. It shouldn't here, because the Qt headers sort before the lowercase `<string>`, and the order stays as it is. In the other file the formatter moves the project header `platform/Text.h` up next to the file's own header, ahead of the standard headers. That is an ordering change, but it is harmless as long as no header there relies on being included after another. I should also check that the `// Drop the folders…` comment keeps its position inside the loop.

Since nothing semantic changes, no new tests are needed. The existing coverage of `shortenedFolderPath` must still pass unchanged: short paths returned as-is, long ones collapsed with the ellipsis while the first and last folders are kept. So must `statusText` after `preselect`. The most useful pin would be a format check, for example running the formatter in dry-run mode, so the style can't drift back.